Today a focus move asked for by the form logic, and the window's tab cycle, find each widget by looking up a child whose object name matches the control's name. If a control is renamed, added to the window but not to the Control enum, or the reverse, the lookup quietly finds nothing. The focus request is then dropped or the tab order skips a widget, and nothing fails. I want the window to hold one authoritative mapping from each control to its widget, used for focus moves and the tab cycle. Tests should catch any control that exists on one side only.

Right now MainWindow keeps a std::map from Field to QLineEdit* for the text boxes only. Buttons such as Q, efface, efface2, Enreg and Calcul are created by addButton with a string object name and are not recorded anywhere. setTabCycle walks a list of Control values and calls findChild with controlName(control). DesktopHost::giveFocus goes through focusControl, which also does findChild on the window, then silently returns if nothing matches. The test WindowHost does the same through focusControl. The object name is the only join between the logic's Control enum and the actual widgets, and a mismatch just becomes a no-op.

I want the map to be the join instead. I'll replace m_fields with a std::map<Control, QWidget*> m_controls that both addField and a new addControlButton fill. Fields go in under controlOf(field). Buttons go in under their Control, and their object name is taken from controlName(control) rather than a hand-typed literal. A public widget(Control) returns the entry, or null if absent, and a private field(Field) casts the entry back to QLineEdit*. The object name stays set because test failures and accessibility tools read it. The code just no longer navigates by it.

DesktopHost cannot see MainWindow, and it also serves a bare QWidget in its own test. So instead of making it depend on MainWindow, I give it a ControlWidgets callback, a std::function<QWidget*(Control)>. MainWindow passes a lambda calling widget(control). That lambda is created during the member initializer before m_controls is filled, but it only captures this. It is called only later, on giveFocus, so the order is fine. focusControl now takes the QWidget* directly and drops it when the window is hidden or the pointer is null. The test WindowHost needs a MainWindow* to call widget(). The DesktopHost tests need lambdas in place of object names, and the colour test passes one too.

Since m_fields is gone, the constructor loops that set accessible names and wire textChanged need a way to enumerate fields. I'll iterate the Field enum through QMetaEnum, which keeps enum order. That relies on Field being registered with Q_ENUM or Q_ENUM_NS, which I need to check. The textChanged loop still skips Azdg and Eldg, and the lambda can capture field directly now that it is a plain loop variable.

The edge cases: widget() must not throw for a control the window lacks, so it uses find rather than at. field() can use at, since every Field has a box. setTabCycle passes whatever widget() returns to setTabOrder, and a null there would be a problem. The tests should make that impossible rather than leaving the code to guard it.

For tests I want two in the main window suite. The first iterates every Control enumerator and checks that widget() is non-null and its objectName equals the enumerator key. It also checks that the widgets are all distinct, and that every visible child with Tab focus is one of them. That catches drift in both directions. The second calls host.giveFocus for each enumerator and compares the focused widget's name, proving every focus request lands. The existing tabCycle expectation should still pass unchanged.